Ripping CD tracks uses the typed track name straight as the output file's name. A name with characters a file name cannot hold, or one that reduces to nothing, leads to a broken or failed output file. The name should be made fit for a file name, and a track whose name cannot be made usable should be refused with a clear message. The tag should keep the name as typed.

In GrabberSession::AcceptTracks each selected row becomes a source. Today its trackName is just Latin1ToUtf8 of the row's typed name, and that name later becomes the output file's name. Nothing cleans it first, so separators or other characters a file name cannot hold pass straight through. The tag block is copied separately from the record with memcpy, so the tag already keeps the typed text. Only the file-name side needs fixing.

I'll pass the converted name through a TrackFileName helper in cd/TrackFileName.h. If the result is empty, I set message from TrackNameNotAFileName and return AcceptOutcome::Refused. That stops the user before anything is queued, rather than making up a name on their behalf. I should check what earlier tracks in the loop have already left in jobs or state when the refusal happens partway through. Tests should show that a name with bad characters gets cleaned, the tag stays unchanged, and a name that cleans down to nothing is refused with its message.